Searching the documentation in plain words misses C functions whose names join a verb to the noun. Asking "how do I read a line of input" should put the getline page first, because its name contains "line". Today a prose page with the same words can outrank it. Names like setlocale, isalpha and tolower have the same problem.

Today JoinsAskedWord only splits a name word when it starts with one of the site's common name words and the rest is what the query asks for. That is how `gitignore` matches "ignore" on a site where most names begin with "git". A C function like `getline` starts with "get", which is not a common word on the site, so "line" is never found inside it. The name earns nothing, and the page can lose to one like the text streams page that uses the same words in prose. I will add a small fixed list of the verbs C names join to their object: get, set, is, has and to. These are checked ahead of the common words, in a vector of string_views built from both sources, so the existing loop and its guards stay as they are.

The guards still apply. A camel-case word is skipped, the rest after the start must be at least kMinJoinedWord long, and the original and folded lengths must match. Short verbs like "is" and "to" match many words, and the rest having to be a word the query asks for is what stops a word like "total" from counting as a join. I chose a fixed list rather than deriving the verbs from each site, because those sites may have too few C names to show these starts as common. A test needs a getline page next to a prose page with the same words, and it should check that the query lands on getline.